Two problems with a pane today. First, search walks stop quietly at a fixed budget of entries. When that happens, the hits look like a full answer even though parts of the tree were never checked. The pane should tell whether the results it shows come from a walk that stopped early. It should clear that state once a full walk finishes or the search is cleared. Second, every change the folder watch reports makes the pane relist the whole folder. In large folders where only a few entries change, that is slow. Refreshing just the affected entries would be better.

Right now the pending-reload timer calls reload() every time a watched-folder change fires. The folderChanged connection only compares the path and calls externalChange(), so the pane never learns which entries changed. The search backend's signature is (root, query, filter, flag, limit) and it returns only hits. FileLoader::search can stop at its budget, but nothing outside the walk can tell that it did. So the pane has no way to say its results are partial.

For the search side, I'm adding a bool* cutShort out-parameter to the Backend search function. It follows the optional pointer FileLoader::search now takes. publishSearch also takes the flag, and the model stores it in m_searchCutShort, exposed through searchCutShort() and searchCutShortChanged. I prefer an out-parameter to wrapping the hits in a result struct. Existing callers, including the recorder backend in the tests, only need to pass one extra argument through. The setter emits and calls notifyChanged, the same way setSearchResults does. Clearing the search text has to reset the flag along with the results. A later walk that finishes must set it back to false.

For the watch side, folderChanged now carries the entry names. I'm routing both it and externalChange() into noteChanges(names). That function collects names into m_changedNames. An empty list means "anything changed" and sets m_changedAll. The collected names give way to m_changedAll once they would pass 2000, because past that point a fresh listing is cheaper than looking each entry up. When the timer fires, it takes and clears both fields and tries update(names). It falls back to reload() if everything changed, if there are no names, or if update() returns false. update() has to refuse whenever the shown items are not a trustworthy base. That covers a path that differs from m_itemsPath, an error being shown, or a listing still in flight, where the generations disagree. It also refuses in any other case where merging would be wrong, such as a sort on dates that the records don't carry. ListResult gains an incremental flag so an updated result is applied only on its diffBase.

The test needs a backend that reports cutShort for one query only. It should check that searchCutShortChanged fires once when a cut-short walk is published. It should check that a walk that completes clears the flag, and that clearing the search text clears both the flag and the results.